The config handler's key-saving helper reports failure by returning a string: empty means success, and anything else is the error text. This is easy to misread, and it differs from how the rest of the codebase reports outcomes. The helper should report success or failure through the project's usual result type, while keeping the same 500 reply and message on a failed write.

Right now storeKey creates the parent directories of geminiKeyPath(). It then removes the saved secret when the key is empty, or saves it with platform::saveSecret. Afterwards it calls app.forgetModels if that is set. It returns "" on success and "write failed" when the save does not report ok(). The caller in handleConfig checks for a non-empty string and passes it to errorReply with 500. Using an empty string to mean success is an implicit convention. platform::saveSecret already returns something with ok(), so the result vocabulary from common/result.h is the natural fit. I'll make storeKey return Status, use failure("write failed") for the error and {} for success, and have the caller test ok() and pass error() to errorReply.

The behaviour should stay the same. removeSecret is still not checked, and forgetModels still runs only when the write did not fail. The doc comment above storeKey still says it returns "" or the error text, so it needs rewording. I need to check that Status and failure are the names common/result.h actually exports, and that error() returns something errorReply accepts. A test should pin that a failed save produces a 500 with "write failed", and that a successful save or an empty key removal produces no error reply.